The recovery run tests each set up the same test catalogue themselves: one "Test" format whose files begin with "TS". Some also build the same synthetic disk image by hand. The copies have already drifted apart; one fixture leaves out the file prefix and extension. The fake catalogue and the image should be defined once, in the shared test fakes, so every fixture uses identical data.

Right now DestinationTest::SetUp builds a TDataStorage with a single TFormat. That format has Title "Test", FilePrefix "file", FileExtension "UNKNOWN", ScanBytes "0=#$54,1=#$53" and Search set to true. Another fixture repeats almost the same block but leaves out FilePrefix and FileExtension. That fixture also fills a 600-sector image with the (i*31 + i/Sector) % 251 + 1 pattern and stamps "TS" at sectors 20 and 300. The header of shared run fakes, in namespace runfakes, already describes the in-memory drive in terms of that "TS" signature, so the catalogue and the image generator belong there. I'll make them inline functions in the header so no new source file is needed. That means the header must include catalogue/DataStorage.h and <memory>. The fixture that dropped the prefix and extension will now get both. That seems fine, but its assertions on output file names still need a check.

The image helper takes a sector count, a list of start sectors and a sector size that defaults to 512. Within a sector the fill pattern puts each byte 31 past the one before it (modulo 251), so "TS" shows up only where it is stamped. I'm relying on the caller to pass start sectors that lie inside the image. The helper doesn't check this, and an index of Sectors or more would write past the end. The tests should still pass unchanged: the image keeps the same bytes and starts at 20 and 300, and the catalogue matches the signature it had before.